Several command files repeat the same plumbing. Each one declares its own generator/recognizer function-pointer type and passes the current limit and tracing level to the engine by hand. Several also define a private helper for reading the next word of the command line. Because of this, FILE COMPARE, FILE GENERATE/RECOGNIZE and the interactive GENERATE/RECOGNIZE commands could quietly drift apart in how they run the engine or read their arguments. I want one shared way to run an engine with the current settings and one shared way to read command words, with no change in behaviour for users.

The compare code declares an `Engine` alias and its own `run_engine`, which reads `settings()` and calls the engine with `language()`, `limit` and `tracing_level`. The batch FILE commands and the interactive sub-prompt each declare the same alias and build the same call inline. The word readers repeat too. Compare and the FILE dispatcher call `next_token(nullptr, command_delimiters)` directly, and the help, load and list/show code each wrap that call in a local `next_word`. Nothing is broken yet. But every copy is one more place where the settings handed to the engine, or the delimiters used, could fall out of step.

I'll keep `run_engine` next to the interactive commands, since they already own `print_result_list`. I'll declare `Engine` and `run_engine` once in a small process header that the compare file includes, and replace each inline engine call with `run_engine`. For words, every caller uses a single `next_command_word()`, and the local `next_word` copies go away. The commands header comment should then name that function too. I'm not adding a separate per-file wrapper, because a shared helper is the whole point. In compare, the trivial `compare_generate`/`compare_recognize` shims don't earn their keep. `run_mode` can call `compare_groups(file, generate)` and `compare_groups(file, recognize)` directly.

Compare also clears `matched` on every result right after running the engine. That only matters if the engine can hand back results already marked. I need to confirm that `Result::matched` starts out false for freshly built results. Probably it does, since nothing else reads it before `mark_first_match`. If so, the loop is dead and I can drop it. If not, the reset belongs in `run_engine` so every caller gets the same results.

While I'm in the list code, `rule_number_of` is worth making shared. Its contract is to return the rule number spelled by the leading digits, or 0 when there's no digit, the number is 0, or it passes the last rule, without overflowing on long digit runs. I'll declare it in the commands header with that contract. Where its body ends up still needs a look. Tests should pin down several things. FILE COMPARE GENERATE and RECOGNIZE should report the same agreements and disagreements as before. A group whose first expected form matches should still count as agreeing. Missing keywords and file words should still produce the usage and lookup messages. The limit and tracing settings should reach the engine the same way from the interactive, batch and compare paths.